The Quarra screens test has two separate cases, one proving that discarding configuration mode leaves the model alone and one proving that a paste between two equalisers reaches the model. Each starts from home and goes through configuration mode against the real offline model, which is slow. Neither checks that a paste survives a discard made later in the same session. Merge them into one case that makes a chain edit and a paste side by side and then discards. The paste must stay in the model and the chain edit must be dropped. The header comment should state the guards the file provides rather than narrate its steps.

The suite runs each slot against the real offline model over the real link. discardLeavesTheModelAlone goes home, records modelObjects() and the home cell info at out 4,3, enters configuration mode, removes that cell, waits until it is empty, presses discard, waits for rootCfgMode to drop, and then checks that the cell and the object list are as before. pasteBetweenTwoEqualisers goes home again, sets Band_1_Gain on PEQOut1 to 6 through the side channel, confirms PEQOut2 differs, enters configuration mode, copies from cell_out_1_0, pastes, checks the failure path ("Mismatch PO Copying"), and then also discards.

Both cases already end with a discard, so the second one quietly exercises "discard after a paste" without asserting anything about it. The interesting property is the interaction. A paste is applied to the model at once, while chain edits are held until apply. Discard should throw away the held edits but must not undo or lose the paste. Nothing currently pins that down, and the two cases pay the goHome/configure cost twice.

I'll fold them into a single pasteThenDiscard. It captures `before` and `cell` first, sets the PEQOut1 gain, and enters configuration mode. It removes cell_out_4_3 and waits for it to vanish, then runs the existing copy/paste sequence and the mismatch check unchanged. After the discard it returns home and asserts three things: the cell at out 4,3 is back, modelObjects() equals `before`, and PEQOut2's Band_1_Gain reads "6.0dB". The last check is the new guarantee. The other two carry over the old discard case's intent.

One alternative is to leave the two slots and add a third that combines them. That keeps the redundancy and a third expensive session, and the combined case strictly covers the old discard case. Order matters within the merged case. The removal comes before the copy so that the chain edit is pending when the paste happens. Doing it afterwards would test something weaker. The `before` snapshot must be taken before anything changes. The PEQOut1 set only touches values, not objects, so the modelObjects comparison is still fair. The final gain check goes through modelValue, so it reads the model, not stale screen state.

The private slots list needs the two declarations replaced by pasteThenDiscard. The file's opening comment currently narrates each scenario, including the now-merged ones. I'll rewrite it as a short statement of what the file guards against: values, chain edits or pastes lost on the way to the model. That matches the guard-style headers the neighbouring test files are getting. configurationModeChangesTheChain, aValueRoundTrips and blocksOfAnotherChainBind stay as they are.

The merged test should prove four things. The removed cell is empty while configuration mode is on. A mismatched paste still reports "Mismatch PO Copying". After discard, configuration mode is off. Finally, the cell and model object list are restored while the pasted gain persists in PEQOut2. If a future change makes discard roll back immediate pastes, or makes paste get queued with chain edits, this case fails on the final comparison.